The spectrum graph's title test has fallen behind the approximation title, which is now 65 characters wide instead of 67. The test still expects the measurement title to start after a 67-character approximation and to be cut to "Measurement: a..." in a 600-pixel plot. The expectations should match the title as it is drawn now, so the layout checks catch real overlaps rather than failing on stale numbers.

The test places the approximation title at plot_right/100, which is 10. Each character is 7 pixels, so the measurement title should start one blank after it. With 67 characters the test expects x = 10 + 67·7 + 7 = 486. The approximation title now comes out two characters shorter. I should check which part of its text changed, probably the formatting of the sums in their fields, to be sure 65 is right and not a sign of a bug. Then the measurement starts at 472. Only the character count in the expected x changes. The comment about 400 lying under the approximation title still holds, and the left/top alignment check stays as it is.

The narrow-window cases follow from that start. At 640 there are 168 pixels, or 24 characters, so the full 23-character "Measurement: alpha iron" still fits. At 600 the room grows from 114 to 128 pixels, 16 to 18 characters, so the truncation shows one more letter: "Measurement: al...". At 480 there are only 8 pixels and at 300 none, so both stay empty. The test should keep pinning down the exact start position and the truncated text at each width, so that titles never overlap each other or run past the right edge.